If someone types a whitelist rule and has not saved it, closing the app window discards it silently. Pressing Escape in the same state already asks before throwing the rule away. Closing the window should ask the same question, so unsaved rules are not lost by accident.

Right now appMain creates an ApplicationDesktopHost inline and hands it straight to uikit::DesktopWindow::open. The host has no say over a close request, so the window goes away even while the whitelist entry screen holds an unsaved rule. Escape on that screen already confirms first, so the window's close button skips a guard the user expects. I keep the host in a local, set its onCloseRequest to a function from WhitelistEntryViewController, and then open the window with that host. The decision about whether a rule is pending, and the prompt itself, belong with the whitelist screen. Putting them there lets the close button and Escape share one path instead of copying the logic into appMain. I need to include that screen's header here.

I still need to check how onCloseRequest expects its answer. Probably the function returns whether the close may go ahead, or it defers the close until the user answers the prompt. With no whitelist screen open, or no pending text, it should let the window close at once. The new function also has to be declared and defined on the whitelist screen's side. The headless path never opens a window, so it should be unaffected. A test should check three cases: with a typed, unsaved rule, a close request is held and the user is asked; with nothing pending, the window closes; after the user confirms, the close completes.